When a push carrying a notice id arrives and the server's getNotifyInfo answer has a "notify" field that does not form a valid notice (for example an array instead of an object), the app should handle that push exactly once. It should make a single request, not fall back to showing some other locally stored notice that happens to be due, and still remember the push's id as the current APNS id. Today a malformed answer probably gets treated like an empty one and leads to a second lookup that shows an unrelated notice.

The home hub already handles a push whose notice is missing: it shows the server's text for two seconds and records the APNS id. An answer with respStatus 1 whose "notify" is something NotifyListModel cannot map is a different case. My reading is that the push path probably runs that answer down the same branch as an empty answer. That branch looks up locally stored notices at trigger 0, so any due notice in the database pops up, and the request may be repeated. The user would see a notice they never got pushed.

I want the unmappable answer to end handling of that push right away. It should send no second request and do no trigger-0 lookup. The pushed id still needs to be saved through Config::getAPNSId's setter, so a later push is not confused with this one. Retrying on a bad payload is the obvious alternative, but the server would most likely return the same shape again, so I am not doing that. I still need to check every caller of the empty-answer branch so the normal empty case keeps its behaviour.

The test has to make the fallback visible if it happens. It signs in the demo user and stores a notice that is due now at trigger 0 for the current cinema, using sqlDatabase::insertNoticeData. It then stubs /api/notify/getNotifyInfo to answer with "notify" set to an array and pushes nid 31. After half a second it checks four things: exactly one getNotifyInfo request went out, neither the stored notice's title nor its content is on screen, and the APNS id is 31. Finally it advances three more seconds so no pending timer leaks into the next test.